The fault test suite keeps its whole scaffolding private to one source file. That scaffolding is the fixed-clock fixture, the temp folder, the per-test unregistered loggers, the expected-line helper, the info level value and the check that the registry lock was released. Any other suite that tests faults would have to copy all of it and keep the copies in step. I want that scaffolding shared by every fault suite, with identical behaviour. The existing tests in this file should keep running exactly as they do now, so new suites can be added without duplicating code.

Today this file declares everything privately in its anonymous namespace. There is a `Faults` fixture holding a `FixedClock` built from the `Reliability::kClock*` constants, plus a `TempFolder m_folder`. It has a static `NewLogger` that makes a fresh `CLogger` and sets its type through `CLoggerInspector`, and a `Line` helper wrapping `ExpectedLine` at a local `kInfo` of 20000. Alongside sits `RequireRegistryLockFree`. It spawns a thread that takes `RegistryLock()` and signals a promise. If that doesn't happen within 30 seconds, it writes "the registry lock was left held" and calls `std::_Exit(3)`. None of this can be reached from another translation unit.

I'm moving all of it into a shared header in the `Reliability` namespace. The fixture becomes a class the suites can reuse, `kInfo` becomes a constexpr there, and `RequireRegistryLockFree` becomes inline, so including the header from several test files won't break the one-definition rule. The header takes over the includes the fixture needs: LogLines, Locker, Penhold, ProcessObjects, FixedClock, LoggerInspector and TestFiles. Inside it, names must be fully qualified, because the `using` declarations from this file no longer reach it.

The alternative is a new base class with a different name, but then every `TEST_F(Faults, …)` would need renaming. Instead I keep the name with `using Faults = Reliability::FaultFixture;`, so gtest sees the same suite name and the test names stay stable. This file then needs `using Reliability::kInfo` and `using Reliability::RequireRegistryLockFree`, and its remaining includes should be trimmed. `LoggerFileIO.h` is dropped; I should check that no test here still uses it. The bodies of `NewLogger` and `RequireRegistryLockFree` stay the same, so behaviour doesn't change. The proof is that the existing fault tests compile and pass unchanged.